Several test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and some initializer tables are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and any format check flags them. Every later edit to these files also picks up unrelated whitespace noise. I want the tests to match what the formatter produces, so that check passes cleanly and future diffs only show real changes. No test should change what it checks.

Right now the tests' layout does not match the formatter's. In this file, several lines run past the limit. The `MainWindowLogic` construction does not run past it, but its lambda argument is wrapped under the opening brace, which the formatter lays out differently. Others are the two `EXPECT_FALSE` checks that OR together `editor_box`, `off_on` and `picker`. There is also the one-line field-copy loop in `SettleBank`, its long `<<` failure message, and the structured-binding loop over sort orders in `SortFailure`. The row tables in `SettleBank` and `ReplacedTag` are padded by hand into columns. The formatter would align those differently, or put one element per line.

The cause is simply that these lines were written or edited without running the formatter. The other test files and the session-script harness show the same pattern: long `EXPECT_EQ` calls, single-line loops with long bodies, column-packed `kFields` and answer tables, and one include order that is not sorted. This is one sweep across the test sources, not a fix to one file.

There are a few ways to handle it. I could raise the column limit, but that changes the style for the whole project to suit a handful of lines. I could fence the tables with format-off markers to keep the hand alignment. That works, but it spreads exceptions that someone then has to maintain, and the aligned grids are not much easier to read than one case per line. I could hand-wrap to my own taste, but then the next formatter run would undo it. Taking the formatter's output as it is keeps the check mechanical: run it, and nothing should change.

Accepting the output has some consequences. In `ReplacedTag`, one element, the sixteen-character replacement case, is too wide for the packed two-per-line layout. So every case goes on its own line. In `SettleBank` the padding between row initializers shrinks by a column because the alignment is recomputed. The sort-order initializer list moves onto its own lines after the colon. None of these change a value. The one thing I have to check by eye is that no string literal was split or altered. In particular, the row data in `SettleBank` and the expected strings in `ReplacedTag` must keep their exact spaces, tabs and digits, because those literals are the test inputs. I also want to look at the wrapped long comment in the session harness header, since comment reflow can land text at an odd indent.

Nothing outside the tests needs to change for this. Because other test files get the same treatment, I'll run the formatter over the whole test tree rather than file by file. That way nothing is left half-done and flagged again later.

For verification, the test suite should pass exactly as before, with the same set of tests. Any difference would mean a literal or a loop body was disturbed. The second check is idempotence: running the formatter again over these files should produce no edits. That is the property the task actually asks for, and it would stop the drift from coming back unnoticed.